In the tool palette, most numeric values (the option panel's density, radius, spacing, effects, smoothing, seed range and gradient repeat, the tool density, and the transform panel's values) can only be typed into. Only the display scale, the layer density and the rotation open a slider, and only those follow the "upright slider" preference. Every value in the palette should drop a slider from its arrow, keep taking typed input, and follow the upright/across preference the same way. That makes palette values quick to adjust with a pen or mouse.

Right now UpdateSettings sets the slider orientation on just two edits, the navigator's EdtDispScale and the layer panel's EdtLyrDens, through a small inline list that skips nulls. After that it gives the navigator's EdtDispRot its special case: upright, or a dial when sliders lie across. The option panel's fields are plain TNumEdit and have no pop-up at all. I am switching them to TNumLabelEditPopup, widening them to make room for the arrow, and attaching the model's curve so that the radius slides along its curve. Once I do that, their orientation has to be kept in step with the preference too, or the new sliders will ignore it.

Rather than growing the inline list, I will add a PopupEdits() helper. It gathers EdtToolDens, every option-panel edit, the navigator and layer edits, the transform panel's Edits, the ZB5 options' smoothing edit, and EdtDispRot, then drops nulls, because panels and their fields may not exist yet. UpdateSettings loops over that list to set vertical or horizontal. It then still overrides EdtDispRot with the counter-clockwise dial, so EdtDispRot's position late in the list is harmless. Other places that need every popup edit can probably reuse the helper. The option panel's destructor must also clear associates on the new type, not TNumEdit.

The test should open each edit's slider, both upright and across, and check the track bar's orientation. It should check that Esc restores the value, and that sliding to a fraction sets the model linearly or along the radius curve. Because a pop-up makes the palette the active window, the command helper has to reactivate the main window first.